The source tree is being regrouped, and the browser-chain test still points at the old layout. It includes the window-set fixture by bare name, takes the tree, list, drive box, notebook and fixture drives straight from `platform/`, and reaches the current-directory helper through `qf::platform`. Once the widgets sit under `platform/controls`, the directory helper sits in `host/` under `qf::host`, and the fixture sits under `support/windowset`, this test no longer builds. It should build again and still check the same things: pick a drive, select a directory, click a file, and follow the process's current directory at each step.

Today this test includes `WindowSetFixture.h` by bare name. It pulls `DirectoryOutline`, `DriveComboBox`, `FileListBox`, `FixtureDrives` and `TabbedNotebook` from `platform/`, and the directory helper from `platform/host/Directory.h`. It checks the working directory through `qf::platform::currentDirectory()` four times: after picking the drive, after clicking "base", after the keyboard move into "missions", and after clicking the file. The project is moving the widgets into `platform/controls`, the host helpers into a top-level `host/` with their own `qf::host` namespace, and the window-set fixture into `support/windowset`. Every one of those references breaks at once.

The fix is mechanical, and I want to keep it that way. Only the include paths and the namespace qualifier change. Each assertion, each expected path (game, game/base, game/base/missions) and each user gesture stays exactly as it is. I considered adding a `using` declaration or a compatibility alias in `qf::platform` so the call sites could stay untouched. I'd rather not: an alias keeps the old layering alive, and the other tests being moved alongside this one spell out `qf::host::currentDirectory()` directly. Being consistent is worth the few extra edits. I'll also re-sort the includes so the new paths fall in order, with `host/` first and `support/windowset/WindowSetFixture.h` last, matching the sibling files.

Other files need the same treatment. The browse, file-command and fault-table tests, and the command-table test, change the same way. The file-command test also picks up `ErrorBox` and `SaveDialog` from `platform/window`, and the command-table test picks up `PreviewEdit` from `preview/view`. A `DirectoryOutline` unit test goes under the new layout and uses both namespaces. The build files probably need their include directories and source lists updated for the moved headers, and that still needs a look. I should also grep for any remaining `qf::platform::currentDirectory` or `platform/host` references.

No new behaviour needs pinning. The test itself is the check: it must compile against the new paths and pass unchanged. In particular, the current-directory assertions must still follow the list after the drive pick, the click, the keyboard move and the file click. If any of them fails, the move changed behaviour, not just names.